At launch the pending-answers pass reads every record in "PendingResults" and acts on it as written. A record can name any output folder, any output or committed file, or a "committed" file whose bytes are not the answer's. The pass then writes there, or drops the staged copy of a paid answer. Records come from disk and documents, so they are input too. Records should be checked against the folders the user actually chose and the app's own naming. Records that fail should be moved aside, with the answer kept, and the user told once.

Today `records` lists the `*.json` files in the folder, parses the job id from each name, reads the record and keeps it if the workflow matches. Nothing else is checked. A record's `outputFolder`, the job's `outputPath` and `committedPath` flow straight into reservation and commit. `hasAnswer` and `record` guard against a link in place of the folder or file, but `writeRecord`, `markCommitted` and `forget` write or remove without checking that "PendingResults" is a real folder of its own. The cause is simple: the record is treated as the app's own word when it is only bytes on disk.

I want a single judgement per record. I'll replace `records` with `checkedRecords`, which returns the believed records and the faults of those it set aside. A separate `recordFault` gives the reason. The reason is `damaged` if the record is unreadable or past any limit the app writes: negative attempts, a date folder that is not six digits, NUL characters, or failing `BatchSnapshot`'s acceptability checks. It is `foreignPlace` if the folder is not one the user chose, lies inside the data folder, or a named file is not of the app's form. It is `foreignFile` if the committed file does not hold the answer. The caller provides a `RecordTrust`: the chosen folders and a naming callback. The naming rules live in the view model through `answerName` and `outputRoot`, so this file should not duplicate them. The result is an `AnswerName`, and its `holds` accepts only a clean path directly in the expected folder, with the job's prefix, the right extension and a non-zero decimal number. `hasSoundFolder` also rejects hidden or empty components between base and folder. I compare names against each chosen folder, both as written and with links resolved, because a run may have claimed its name under either form.

Faulty records are not deleted. I rename them aside through `Persistence::setAside`, keyed by the file's device and inode from `lstat`. That way a pass and a restore racing on the same name cannot move the wrong file. Set-aside names containing ".corrupt-" and `AtomicFile` temporaries are skipped on listing, so they are never judged again. Ids currently held in `m_claims` are skipped too, since a live run owns them. Listing now includes hidden and system entries of any type, because a non-file named like a record is also something to set aside.

Edge cases. An answer staged before any folder was chosen has an empty `outputFolder`. It is believed, unless it claims a commit, which is then damaged. For a committed path, I compare bytes with the staged copy and then look at the copy again, because the commit that wrote the record may remove the copy in between. If the copy is gone, a committed file that is missing (its disk away) or a regular file is taken at its word, because nothing is left to protect. A record with no commit whose copy is still present but fails `answerIsSound` is damaged. One whose copy vanished meanwhile is not.

Elsewhere, `BatchViewModel` has to build the trust in `recordTrust`, report set-asides through the notice's new fields, and make `isEmpty` count them. `readAtLaunch` should only drop a completed job's copy when the named file holds its bytes, and leave any present record to the pass. `answerPlan` should drop an `outputPath` that does not fit the newly adopted folder. Every write or remove here should refuse when the folder is a link.

Tests should cover these cases: a record naming an unchosen folder is set aside as `foreignPlace` while its answer stays. A committed file with other bytes gives `foreignFile`. A folder inside the data folder is refused. A linked "PendingResults" leads to nothing read, written or removed. Set-aside files are not read again, and held ids are left alone. On the naming side, `holds` should reject a zero number, a hidden component, a wrong extension, and an uncleaned path.